The codec tests depend on a helper header that lives inside the HDR test folder, under the codectest namespace, even though tests for many formats use it. The shared helpers should live somewhere neutral that all format tests can use. Decode assertions should also check for an exact, clean result and not just a passing one.

Today the FIF test includes "../hdr/CodecTestKit.h" and pulls in namespace codectest, so it reaches into a sibling codec's test directory for general helpers such as DecodeWith, Decoded, WriteFileBytes and Count. The helpers are being moved to a common support header, "../../support/FormatTestSupport.h", with namespace fmttest. Every format test that uses them has to follow in the same step, and the PXR, NEO, PIC and FITS tests are among them. Where a test reads PNM reference files, it moves from Pnm/ReadPnm to PnmSamples/ReadPnmSamples.

In TableFileIsHandedOver, d.Ok() becomes d.OkExact(). I think Ok() may accept results that are only partly clean, while OkExact() asks for a strict success, and that is what a well-formed FIF file should give. I still need to check what each one actually tests in the new header. The rest of the test stays as it is: the table bytes handed over and a single ClearFTTBuffer call.